Hub entries get their access rights only once their hub has been shown for the first time. Until that happens, a key such as a hub's edit form or calendar has no right attached to it and so goes unguarded. Every hub key should carry its right from the moment the main window is initialised.

Right now each hub probably registers its keys and rights with the navigator only when its create function runs, which is when the hub is first shown. Between start and that moment, the navigator has no right recorded for keys like TFormEditKaHao or TFormYueBaoBiao.calendar. Anything that opens a key by name during that window bypasses the check. The fix is to declare every hub's keys and rights up front. I will add a single declaration function next to the hub constructors and call it from Tfmmain::initialise after buildMenus. I prefer this to building all five hubs eagerly, because that would create widgets nobody has asked for yet. The hub constructors probably still register the same keys when they run, so I need to check that registering a key twice is harmless and gives the same right.

The test should pin down that a freshly constructed main window already reports rights for hub keys before show() and prepareHubs() are called. A plain key and a dotted sub-key are good cases: navigator()->right should return "editkahao" for TFormEditKaHao and "c1" for TFormYueBaoBiao.calendar.